The fire-design functions for hogging and sagging reinforcement (NegatiusFoc, NegatiusFocTaula, PositiusFoc, PositiusFocTaula) each take ten to twelve positional parameters. Many of them share a type (several floats, several int16_t, several doubles), so a caller can swap Llum and H, or Fyk and Fyap, and the code still compiles and runs with wrong results. The call sites are long and hard to check against the units listed in the comments. Callers should name every input at the call site, with its unit beside it. The results and behaviour must stay exactly the same.

Today each fire procedure takes a long positional list. NegatiusFoc takes Trams, Qadm, G, PesPaviment, Llum, Tp, H, Fyap, Fck and Fyk, then the HoggingFire output. PositiusFoc takes twelve inputs, ending in Heff, FactorFoc and PesPaviment, then the SaggingFire output. The units sit in one run-on header comment ("Qadm, G and PesPaviment kN/m², Llum m, Tp and H mm..."). The table twins repeat the pattern with Q in place of Qadm and a few fields dropped. Neighbouring parameters often have the same type: Llum, Tp and H are all float, and Fyap and Fyk are both int16_t. An argument swap is therefore invisible to the compiler and shows up only as wrong reinforcement.

I'll give each function a plain aggregate of its inputs. That is HoggingFireInputs and HoggingFireTableInputs for the hogging pair, and SaggingFireInputs and SaggingFireTableInputs for the sagging pair. Each field carries its unit in a trailing comment, so the long unit sentence in the function comment can go. Callers then use designated initialisers, .Llum = v.Llum and so on, and each value is labelled where it is passed. Designated initialisers must appear in declaration order, so the field order should follow the old parameter order. Callers then translate one to one and the order is easy to check. The outputs stay as they are: the HoggingFire and SaggingFire structs, and the float& XFoc for NegatiusFocTaula. Outputs aren't the confusing part, and changing them would touch more state handling.

I considered one shared struct for each function and its table twin, but the twins differ. NegatiusFocTaula has no PesPaviment, and its load is called Q rather than Qadm. PositiusFocTaula also lacks FactorFoc. A shared struct would need fields the twin silently ignores, which is a new way to get it wrong. Four small structs that say exactly what each function reads are clearer. Strong unit types would catch more, but they would ripple through every Variables member and the arithmetic, which is too far for this step.

Inside each definition, a structured binding on the input struct recreates the old local names: const auto [Trams, Qadm, G, ...] = in. The bodies then stay untouched, including the calls to fireHoggingMoment, hoggingCompressionDepth and sagging, so the numbers cannot drift. The binding must list the fields in declaration order, because it binds by position. A mismatch between a struct's field order and its binding would quietly swap values again, so I'll check each of the four against its struct. None of the fields has a default member initialiser. A designated-initialiser call that leaves a field out would value-initialise it, so callers should spell out every field, as the existing ones will.

The call sites need updating. That means the run code that fills HoggingFire and SaggingFire from run.state and Variables, the load-table negativeReinforcement, and the benchmark, which passes literal values such as 500, 60, 60.0f and 0.5. Through the `run.fire` call sites, NegatiusFoc and PositiusFoc are probably reached via some wrapper or interface, and its signatures need a look so they match the new ones. The sagging table path probably calls PositiusFocTaula somewhere as well and needs the same conversion. The benchmark also calls ComprovaXapa with a struct, so that function's signature probably changes alongside and needs checking.

For tests, the existing numerical cases should pass unchanged once rewritten to the struct form. It is worth pinning a case where the fields most at risk of a mix-up differ in value, such as H against Tp and Fyk against Fyap. A binding-order slip would then change the result. The nullopt and false paths should keep their documented behaviour: the outputs are left as they were when the quadratic has no real root. A multi-span hogging case should give a nonzero result, and a one-span case should give 0.